When saving the LAN settings fails, the "Settings not saved" notice flashes in the status bar and is overwritten almost at once by the ping figures, which arrive several times a second. The notice should stay visible for a few seconds so the user can actually read it.

Right now reportNotSaved calls showMessage on the status bar and forgets about it. processaPDRLan then writes "Ping: " plus the figure on every LAN reply, so the failure message is replaced by the next datagram. The window already holds a MonotonicClock reference, so I can record a deadline of clock.nowMs() plus a five-second hold when the notice goes up. In processaPDRLan I skip only the status-bar write while the reply's arrival time is before that deadline. Once a reply arrives at or after it, I clear the deadline and show the ping as before. An optional fits better than a sentinel value. Measuring against the reply's arrival time keeps the check on the same monotonic clock, whereas the wall clock in currentMSecsSinceEpoch could jump.

The early return has to come after the reply has been parsed and the lamp and antenna state updated, because only the status text should be held back. An empty message still does nothing and sets no deadline. The header needs the constant, the optional member and an include of optional. A test should break the settings file by turning it into a directory, then trigger a failed write. With the clock advanced 4999 ms, a reply should still update the device state while the notice stays. One more millisecond should bring back "Ping: ".